The report preview window passes changed print settings (page setup, offsets for pre-printed forms) to a single stored callback, so only one party can react. The preview should announce these changes the normal Qt way, so that any number of listeners can subscribe. The bill-printing code should keep saving the settings with the bill template when they change.

Today TReportPreviewForm holds a std::function, m_settingsChanged, that setSettingsChangedHandler sets. btnPageSetupClick calls it only if it is set. TBillPrinting::PrintBill installs a lambda there that copies the settings into m_report's template, saves it through m_templates, and emits templateSaved. A second caller would silently replace the first one's handler. The form is already a Q_OBJECT with slots, so a std::function is odd here. I'm replacing it with a printSettingsChanged signal and dropping the setter, the member and the <functional> include. btnPageSetupClick will emit the signal without a guard, because emitting with nothing connected does nothing.

In PrintBill I connect the signal to the same lambda, with `this` as the context object. The lambda's body doesn't change, and the preview lives on the stack through RunModal, so the connection ends when the preview does. Any other callers of setSettingsChangedHandler probably need moving to connect as well. The header comment also has to describe the signal. A test should accept a page setup and check that the template is saved and templateSaved fires once with the right key.